The running figures behind the recent-value requests (minutes sampled, minutes into the current storage interval, alpha and beta count rates, and alpha and beta dose per minute) exist only inside the code that builds those replies. Anything else in the instrument that wants the same numbers has to repeat a fairly subtle calculation: calibration, the pump-versus-filter baseline, and the breathing-rate dose factors. These figures should come from one place that can be read without building a reply. The bytes sent for every recent-value request must stay exactly as they are today.

Today `Recent` does everything in one body. It rejects the request with status 2 when not sampling, calls `Advance(nowMs)`, and then works out a pile of locals. These are the storage interval `q` (at least 1), `elapsed` from `SampledMinutes`, and `intoInterval` as `elapsed` modulo `q`. It also takes the calibration terms `f`, `c`, `c3`, `c4` and the beta detection rate `eta`. Two small lambdas give net alpha and net beta counts for a record. It forms concentrations from the growth of `pending_` over the last stored interval in pump mode, or over an empty record in filter-analysis mode. From those it gets `alphaMinute` and `betaMinute`. Only after that does it switch on the code. 0x80 packs serial, clamped elapsed minutes and a flags byte. 0x81 packs the ROI sum and beta counts divided by `q`, 0x82 the per-minute doses, and the default case packs the doses scaled by minutes into the interval, the last two multiplied by 0.1 in US units.

The trouble is that the values and their wire encoding are tangled together. Some are plain locals, and the count rates are computed inline inside `PutFloat` calls. Another user of these numbers would have to copy all of it, and the copies would drift. This matters most for the calibration edge cases, such as `cal[1] >= 100` forcing `c` to zero, or `eta` of zero forcing beta concentration to zero.

I'll split it in two. A const `RunningValues(nowMs)` returns a small `Running` struct holding elapsed minutes, interval minutes, both count rates and both per-minute doses. The struct is declared privately in the class beside `Recent`. `Recent` keeps the sampling check and the `Advance` call, then only encodes. One option is to have the new function advance the state itself, but that would stop it being const and would tie a read to a state change. I'd rather the caller decide. That does mean any new caller must advance first, or it sees stale pending counts. Another option is to decode floats back out of a `Recent` reply. That loses precision to `float`, bakes in the unit conversion and needs a sampling check, so I won't do it. Units stay out of the struct: it holds microsieverts, and the 0.1 millirem factor stays in the encoder, where the mode flag belongs.

Moving the lambdas means their parameter can no longer be called `r`, because `r` is now the struct, so I'll rename it. The 0x81, 0x82 and default cases become one helper that writes an alpha/beta float pair. For 0x80, the flags byte is built in one step from the US-units bit (1) and the alarm bit (2). The alarm still sets when `alarmLevel` is positive and the per-minute dose sum times elapsed minutes is strictly greater than it. The elapsed word keeps its clamp to 0 through 65535. The comment above `perHour` should describe what the doses now mean, breathing that air for a minute, since the values leaving the function are per-minute.

Edge cases to keep intact: a storage interval of 0 still becomes 1 for the divisions and the modulo. Filter-analysis mode still compares against an empty record, and pump mode with no stored intervals does too. Negative net growth is still floored at zero. I need to make sure every arithmetic step and its order is unchanged, because the float results must come out bit-identical. The header gains the struct and the declaration. Beyond that, whoever is meant to consume these values still needs a look, but that belongs to its own work.

A test should pin the reply bytes for 0x80, 0x81, 0x82 and a default code at a fixed time with known pending and stored counts. It should run in metric and US units and in both pump and filter-analysis modes. It should cover the alarm bit on either side of the threshold, a zero alarm level, `q` of zero, `eta` of zero and `cal[1]` of 100 or more. It should also check that calling `RunningValues` twice leaves the instrument state unchanged, and that `Recent` still answers status 2 when not sampling.